On Debian-style Apache layouts, the tool cannot tell which error log Apache actually writes to or which account its children run as. Those settings live across several included files and environment variables. After applying settings, it should take that information from Apache's own report of its configuration, so users are pointed at the right log and user.

Right now this file can already pull things out of Apache's -S listing: PageAddress works from listen arguments, and VirtualHostOnPort finds the default server for a port in the listing text. Nothing extracts the main error log or the run-as user, though. On Debian those come from envvars and split config files, so reading httpd.conf directly gives the wrong answer or none at all. Apache prints both in its -S output, as a line beginning "Main ErrorLog:" with the path in quotes and a line beginning "User: name=" with the name in quotes. I'll parse the whole output once into a small struct holding the raw text, the log path and the user name. The apply pass then runs -S once, through the installation's command builder, after applying succeeds.

Each pattern needs MultilineOption so that ^ can anchor partway through the output. The regexes are static so they compile only once. When Apache prints neither line, or -S fails, captured(1) returns an empty string, so callers have to treat empty as "unknown". The error-log pattern is greedy inside the quotes and allows trailing whitespace, which copes with paths that contain spaces. Tests should feed in a sample listing and check the exact log path and user name. They should also check a listing with neither line, which should give two empty fields, and output with CRLF line endings, which the trailing \s* allows for on the ErrorLog line.